The data-convert command uses one --separator for both the file it reads and the file it writes. Converting between two delimited formats that use different separators, such as a tab-separated file to a comma-separated one, is therefore impossible in a single run. Users should be able to give the input separator and the output separator separately, as --from-separator and --to-separator. Plain --separator should keep working and apply to both sides. Every other text option should still be shared between reading and writing.

Today Parse fills a single DelimitedOptions, o.text, and --separator writes its separator field. The tab spellings "\t" and "tab" map to a tab, and any other single character is taken as-is. DataConvert passes that same o.text to LoadDataSet and to SaveDataSet, so the reader and the writer always share a separator. That is the whole cause. The other fields, such as the --missing handling, are meant to be shared anyway.

I'll keep o.text for reading and add a second DelimitedOptions, output, for writing. It is a copy of o.text with only the separator possibly replaced. I don't set the output separator straight away. I record it in an optional output_separator and build o.output at the very end of Parse, after all arguments are read. If I copied o.text at the moment a separator flag appears, a later --missing or other text option would miss the output copy. I'll move the single-character and tab rule into a small SeparatorOf helper so all three flags share it. The error message will name whichever flag was given, not always "--separator".

The three flags go through one branch. --separator sets both sides, --from-separator only o.text, and --to-separator only output_separator. With several flags, the last one for each side wins. Because o.output is built at the end, "--to-separator ; --separator ," leaves the output as a comma. DataConvert then saves with o.output. Other commands that use o.text, like DataDump, probably need no change, but I should check them.

Tests should cover:
- tab-to-comma conversion using --from-separator tab and --to-separator ,
- plain --separator still applying to both sides
- a non-separator option given after --to-separator still reaching the writer
- a multi-character value being rejected with the flag's own name in the message